Scripted drivers of the game, such as the replay tool and tests, can't find out whether a game-over screen is up. They also can't see that screen's reason panel to know where it sits. Without that they can't wait for the ending or click through it reliably, so they need a way to read both from outside.

At present GameOverAction is created when the game ends. Its constructor sets GameState to endingGame and builds the banner halves and the reason sprite. Nothing outside the action keeps a handle on it, so a replay script or test running from the main loop can see the state change but not the action. It can't ask IsGameOverInPlace or where the reason sprite has settled. I'll keep a static pointer to the live instance. The constructor sets it, and the header exposes read-only accessors for the instance and its reason sprite. A registry or a handle passed through GamePlay would be more plumbing for what is one screen at a time.

The destructor needs care. It should clear the pointer only if it still points at this object. Otherwise a newer game-over action built before the older one is destroyed would get nulled out. A test should cover three things. First, Instance() is non-null once the game ends and null after the action is destroyed. Second, the reason sprite reported is the one being animated. Third, a stale destructor leaves a newer instance in place.